In the benchmarks, the program's start-up setup is available only as part of the navigation world. That setup covers registering every class and filling the service doors, the random generator among them. Building it also starts a server game playing a level. Benchmarks that need only the start-up state, and no server or level, cannot get it today. That setup should be usable by itself and should still be torn down cleanly.

Right now NavWorld's constructor does all of the start-up work. It sets the engine context current on the thread, registers the game mode classes and points gameServices() at the type database and random generator. It installs the game mode services, then creates a ServerGame and parses the level. The destructor destroys the graph, deletes the server and resets gameServices() and aiServices(). I want a benchmark that only needs the start-up state, without paying for a server and a level. I'll pull the context, type_database, random_generator and the door filling into their own base struct. That struct's destructor resets both service structs. NavWorld derives from it and keeps only the server and graph.

Inheritance gives the ordering I need for free. The base is constructed before NavWorld's members and destroyed after them. So the server is deleted and the graph destroyed while the doors still point at live objects, and only then are the doors reset. Composition would work too, but only with careful member order. The base also holds the objects whose addresses are handed to gameServices(), so copying must be deleted to avoid dangling them. A test should check that NavWorld benchmarks still run, and that building and destroying the base alone leaves gameServices() and aiServices() at their defaults.